Test helpers can decode the symbols heard in a recording, but cannot say, for each written symbol, whether it came out whole. Tests need a per-symbol verdict that stays correctly paired with the writes even when a symbol is split in two or lost entirely.

Today decodeSymbols turns tone runs into HeardSymbols, each with its elements, onset and tone and gap lengths in units. It shows anything unrecognised as '?'. Nothing compares those against what was written. Pairing by index is fragile: one split or dropped symbol shifts every later pairing, and the whole rest of the run reads as wrong. So I pair by time instead. I anchor on the first heard onset and step by the difference between successive write moments in milliseconds, converted to samples. On each symbol actually found, I re-anchor to its real onset so slow drift never accumulates. Every heard symbol that starts before the next expected moment, less a two-unit slack, belongs to the current write. The last write takes whatever remains.

Each check records the sent index, the heard elements joined with '|', and the first onset, or -1 when nothing was heard. It is intact only when exactly one symbol was heard and its elements match the SymbolTable entry. Each tone must also be within tolerance of 1 or 3 units and each gap within tolerance of 1 unit. A negative sent index is never intact. The conversion probably assumes the 11025 Hz rate. A test should pin down that a split or lost symbol leaves the neighbouring symbols paired and intact. This should probably feed the queue-stall measurements on the Pulse device.